The comparison scenarios hand their networks around as search graphs, with bare edge lists and no node places. The scenario network window, the compare window and the scenario tests should work from the network itself, with its links and layout. The timed searches should still run on a graph built ahead of time, outside the timed interval.

Right now scenarioNetwork returns a const Digraph built from a plain edge vector. ScenarioNetworkView::setNetwork takes that Digraph and copies graph.edges() into m_edges along with nodeCount(). A Digraph is the search's adjacency view, though. Passing it to the drawing code couples the view to the search structure, and it carries no node places. generatedNetwork is turning into a Network with places set per node, so I change scenarioNetwork to return const Network&. Both setNetwork overloads on the view and on the window take a Network, and the view reads graph.links() instead of edges(). Because WeightedEdge is now an alias for NetworkLink, the element type of m_edges probably still fits, but I should check that.

Where a search is still needed, I build a Digraph from the network on the spot. CompareWindow does this for dijkstra's distance. Digraph gets an explicit constructor taking a Network for that. The timed Dijkstra and Floyd sides keep a separate cached Digraph per scenario, built once, so conversion never lands inside timeSearch. The tests should check that links() feeds the reference shortest paths with the same length and route as before, and that nodeCount still matches the scenario.